On a first start, or after the filter lists change, content blocking compiles the lists in the background as soon as the first window is up. On a small machine that compile takes a core for a while, often the one the first page needs, so the first page loads noticeably slower just when the user is waiting for it. Compiling should stay out of the first page's way: let the page load first, then compile, but never hold the compile back for more than a few seconds. When a current cache exists, loading should still start at once.

Today `ContentBlocking::load()` sets `started_` and calls `start()` straight away. `start()` builds the list of files, packaged plus the user's own or downloaded copies, and runs `loadFilters` on a thread. That function either deserializes `filters.bin` when `filters.stamp` matches, which is cheap, or compiles every list and writes the cache, which is expensive. Both cases start at the same moment, just after the first window, so an expensive compile competes with the first page. Nothing blocks until loading ends, so delaying the compile costs only a few seconds of unblocked browsing. That is the tradeoff the file's header comment already accepts.

My approach is to decide up front whether a compile is needed, using the same check `loadFilters` makes. I'll pull file filtering into `existingFiles`, the stamp path into `stampPathIn`, and add `mustCompile`: there are files, and the stored stamp differs from the current one. One thing to fix on the way: today `loadFilters` appends the public-suffix file to the list before calling `stampOf`. If `mustCompile` called `stampOf` without it, its stamp would never match and it would always report a compile. So I'll move the public-suffix file into `stampOf` itself, and both callers then compute the same stamp. The stamp text stays identical, so existing caches stay valid. I also need the list-building out of `start()`, as `listFiles()`, so `load()` can call it without starting anything.

When a compile is needed, `load()` sets `compileWaiting_` and arms a `QTimer::singleShot` of `kCompileWait` (3000 ms) that calls `pageLoaded()`. Browser windows call `pageLoaded()` from their `LoadFinished` handler. The first of the two to fire clears the flag and calls `start()`, and any later call returns early. Waiting on a page event alone would be wrong, because the page might never finish, or no window might load anything. The cap covers that. Waiting a fixed time alone would waste the window when the page loads fast. I also considered running the compile thread at lower priority, but on a single-core machine a low-priority thread still slows the page. Waiting is simpler.

Edge cases. `pageLoaded()` fires on every load in every window, so it has to stay a cheap no-op once the flag is clear. A failed load still counts, since the page is done with the core either way. If `reload()` runs while a compile is waiting, the wait no longer matters: `reload()` clears `compileWaiting_` and starts its own load, so the later timer or page event does nothing. `load()` still calls `updateAddresses(false)` immediately in both branches, so list downloads aren't delayed. If there are no lists, `mustCompile` is false and `start()` runs at once, as before.

Beyond this file, the header needs the new slot, the flag, the `waitingForPage()` accessor and `listFiles()`, plus an updated comment about when loading happens. The window's `LoadFinished` connection needs the call to `pageLoaded()`. Anything that uses `waitingForPage()` still needs a look.

A test should pin down four things. With a current stamp, `load()` starts loading at once and `waitingForPage()` is false. With a missing or stale stamp, `waitingForPage()` is true and nothing loads until `pageLoaded()` is called or the timeout passes, after which exactly one load starts. `reload()` during the wait clears it. Finally, the stamp written by a compile is recognized as current by the next check, including the public-suffix entry, so a second start skips the compile.